When the program shuts down, a terminal job or a pending module return can still be running. Between the shut-down's stop frames, a late answer or timer can restart the module or carry the job on. Shutting down should stop everything silently first, so nothing interferes with the stop frames.

Today `ausgabeRoh` just sends the bytes, and `portSchliessen` cancels `retry_` and closes the port. Neither touches the return-to-module wait (`rueckkehrWait_` with `rueckkehrPruefen_`), the identification retry (`idRetry_`), or a terminal job that is running. Any of those can fire after the shut-down has begun its stop frames. It could then start the module up again, or a job could step on.

I'll add one `programmEndet` on the link and call it at the top of both `ausgabeRoh` and `portSchliessen`. It cancels those two loop timers, clears the pending check, and tells the plugged-in terminal jobs through the interface's `programmEndet`. The dialogue side implements that as a silent `jobStops`, with no resume and no start-up, because the shut-down sends its own frames. Putting the call in the link, rather than in each caller, covers every shut-down path. Calling it twice should be harmless, since the cancels probably tolerate a zeroed id. A test should send raw output while a download waits for ATO. It should then deliver ATO and check that Timer6 stays off and that no start-up frame follows.